The client CSV import test that checks a long file goes in whole or not at all has its size and refused rows written as bare numbers: 450 rows, a refusal at row 321 or 450, and messages for lines 322 and 451. These only mean "two full batches and part of a third" for one particular server batch size. The server path of the bulk insert is being reworked, and its batch size may change. When it does, this test would quietly stop covering full batches and the final partial one. The test should follow the real batch size.

Today aLongFileGoesInWholeOrNotAtAll writes 450 numbered client lines. When a row is picked to be refused, that row's city is set to NOWHERE, and a trigger on tbl_Record rejects it with "no such city". The data rows refuse row 321 ("a row in the second batch") and row 450 ("the last row"). The expected messages name lines 322 and 451, because the header is line 1. The success case checks 450 stored clients, the first, the 201st and the last, and 450 distinct AccNo values. None of these numbers is tied to BulkInsert::ServerBatch. The row names only hold for the batch size the test was written against.

This matters now because the server side of BulkInsert is moving from a prepared multi-row INSERT to COPY. The rows are gathered as text and sent when the row count reaches ServerBatch, with the leftover sent by finish(). The all-or-nothing promise depends on a refusal in a later batch undoing the earlier batches. It also depends on the partial batch sent by finish() being covered. So I want the file size to be 2 * BulkInsert::ServerBatch + 50, kept in one file-level constant: two full batches plus a partial one. I also include core/data/BulkInsert.h to reach the constant.

The refused rows become ServerBatch + 121 and the last row, each with its line given as row + 1. I build the messages with QStringLiteral and arg rather than literals. ServerBatch + 121 only falls inside the second batch if ServerBatch is at least 121. That is an assumption the test now makes, and it probably holds. The last row sits in the partial batch, so a refusal there checks that the earlier full batches are undone too.

In the success case I check the size and the distinct AccNo count against the constant, and the last entry as "N:CLIENT N". I add a check at index ServerBatch, which is the first row of the second batch, to catch a row lost or repeated at the batch seam. The existing check at index 200 stays and still needs the file to exceed 200 rows, which it does for any sensible batch size. The refusal branch is otherwise unchanged.